A tlevel today carries the live frame loop itself: input capture, frame pacing, replay keeping, pause screens and the rollback self-check. Replay players and online sessions step the same tlevel and have no use for these. The live loop should live apart from the match state. The test fixture should still play whole matches and keep their replays, as a series does.

Right now the fixture's NewMatch takes a match from images_.newmatch(), hooks its keeper field to the fixture's keeper_, and the tests then call level->Play. The loop is moving into its own class, declared in match/matchloop.h. That class is built from the level, a keeper pointer and optionally a synctest count, and it owns Play, startmatch and playframe. tlevel loses keeper, capture, pacer, synctest and Play, so the fixture can no longer set a keeper on the level. NewMatch goes back to returning the bare level. A small helper, PlayMatch, builds a matchloop with &keeper_ and plays the setup through it, so replays are still saved when a match ends.

I could have made every test build the loop itself. The helper keeps the tests almost unchanged, though: each level->Play call just becomes PlayMatch. The rollback-check test wants no keeper and a synctest count of 3, so it builds its own loop with nullptr and 3. That replaces the old trick of clearing keeper on the level. The level stays owned by the test, and the loop only borrows it for the call. Tests still read the level's phase, wins and scores afterwards, so the existing assertions on results, traces and saved replays pin this change down.